When I change a line of a saved slip and save, but another workstation has already deleted that line from the database, the save reports success. Nothing is actually stored, and my edit is silently lost. The save should instead tell me the item was deleted elsewhere and keep my change on screen. Saving again should then store it as a new line, with no data lost.

When `SaveDataSub_D` saves an existing line (idx2 != 0), it runs `DetailValuesUpdate` and treats only a negative result as failure. An update that matches no rows returns 0, and that passes as success. But 0 has two meanings. The row may already hold exactly these values, or the row may be gone. I can't tell them apart from the count, so on 0 I check the table directly, the same way `MasterRowExists` does for the master. The check is a SELECT on `tableD_` by idx1 (from lblCode) and idx2, in a new `LineRowExists` declared beside `MasterRowExists`. If the query itself fails, I show the existing detailFailed warning. If the row is missing, I clear colIdx2 for that row, set bSlipChanged, and show a message that the line was deleted elsewhere and will be saved as new next time. Then I return false.

I considered re-inserting the line right away. I'm not doing that, because the user should first see that someone else removed it. This matches how a slip deleted elsewhere already becomes a new slip on the next save. A test should delete one sale_d line under an open slip, edit that line, and save. It should expect the message, no database change, the edited value still on screen, and bSlipChanged set. A second save should then give no message and store the line again.